Pruning expired send copies from the archive folder today deletes anything whose name carries an old send time. That includes links, whose targets may be someone else's files. It also includes files the send check has just found are not copies of a send, such as a clerk's notes. Pruning should remove only the user's own regular archive files that really are copies, and leave everything else untouched.

Right now removeExpiredCopies walks the names in the folder and calls removeEntry on every one whose name parses to a send time before now minus `months`. It never looks at what the entry is, or at who owns the folder. So a link named like an old copy is removed. A folder that is itself a link, or that belongs to another account, gets pruned as if it were ours. SendArchive::read already flags files that start with neither the header nor a record, or have a line of the wrong length, but it only reports them as skipped, so pruning still deletes them. I'll have the send check collect those names as notSends. confirmSend will hand them out through an optional output list, and the caller will pass them to removeExpiredSends and then to removeExpiredCopies as `spared`. That parameter defaults to empty, so other callers keep compiling.

Checking the file type name by name here would leave a gap between checking and deleting. So I'll gather the expired names first and let platform::removeRegularFiles do the removal in one pass, restricted to the user's own folder. Tests should cover four cases: a link and a FIFO named like old copies both stay and aren't counted, a spared file stays, a linked folder loses nothing, and a folder chowned to another account (root only, skipped otherwise) loses nothing.